The web page of the calculator speaks only Italian. The design answers, chart panel words, result menus, tooltips, notices, the curves box message and the chart's pointer text are all fixed to Italian, even though the core now has a catalogue of translations. The page should open in the visitor's language. It should take the first one it can serve from an address's ?lang=, a choice kept from before, or the browser's languages. It should let the visitor switch, and say everything again in the new language, including a notice already on screen, with right-to-left languages marked as such.

Right now the web bridge produces every word in Italian. chartShown and roccalc_design_state call answerDesignForm with design::Language::Italian. roccalc_layout writes literal Italian words into its JSON: a chartTexts block, a resultTexts block, the design box labels, the model label, the hint, the model titles and the submarine's accessible name. noticeAfter and droppedCommaNotice are called with no language. The same holds for exactTooltip, curvesLeftOut and the pointer text, which gets layout::kNoIndex as is. The Session holds no language, so there is nothing to pass even where the core could take one.

The catalogue gives say(id, language), textKey(id), the list of languages and their codes, names and direction. I'll give Session a language, starting at kSourceLanguage, and thread page->language into every call that produces words. For the layout I don't want one copy per language. It is static geometry, and asking for it again on each switch would be wasteful. So the layout should carry catalogue ids (textKey of the box label, of each model's title, of kDesignAllModels). The page then turns those ids, and the other words it needs, into text through a single map from a new roccalc_texts, which lists every TextId up to kTextCount in the page's language. That makes the chartTexts and resultTexts blocks, modelLabel, hint and the picture's accessibleName redundant in the layout, because the page can look them up by id.

The notice is the awkward part. It is stored as a finished string, so after a switch it would stay in the old language. I'll keep what it was about instead: a kind (None, After, DroppedComma) and the Calculation it followed. One setNotice helper renders the string. The click, tick and comma-dropping paths all go through setNotice, and a language change simply calls it again with the stored kind. None clears the string, and noticeOf defaults to an empty Calculation.

Including the catalogue brings in namespace text, which collides with my local JSON helper also named text. I'll rename the helper to jsonText everywhere rather than qualify every call.

For choosing a language I'll add a few exports. roccalc_languages lists code, name and an rtl flag in catalogue order, so a position is an index. roccalc_language_of_tags takes newline-separated tags (address, kept choice, navigator.languages) and returns the index of the first with a catalogue. Splitting with at <= size yields an empty string at the end when the text is empty or ends in a newline, which languageOfTags will probably ignore; that needs a look. roccalc_set_language applies only an index that matches a known language, so an unknown one leaves the current language alone. It also tells page->chart, then re-renders the notice. It dereferences page, so the page has to create the session first. The page script also needs updating to resolve ids, set the direction and keep the choice. The desktop window is being given a language in parallel, and the chart panel's setLanguage is shared with it.

Tests should check several things. Every id the layout emits is a key of roccalc_texts for every language, and roccalc_texts covers all kTextCount entries. After a switch, the notice, tooltips and design message come back in the new language. An out-of-range index changes nothing. language_of_tags falls back to the source language for empty or unknown tags and picks the earliest supported one otherwise. The rtl flag is correct for a right-to-left language.